The IMAP client's socket layer only builds and runs on Windows, because it depends on Winsock and Schannel. We want the protocol library, and its TLS tests, to build and run on POSIX systems as well. Connection behaviour, per-connection certificate verification and cancellation should stay the same as they are today.

BufferedSocket owns a WinSslSocketImpl through a unique_ptr. It passes cancel, setVerifyCertificate and setCaFile straight through, checks for SOCKET_STATE_TLS, and exposes the socket through socket(). The TLS layer sits on Winsock2SocketImpl, and the global defaults live in SchannelProvider. All of this is Windows-only, so nothing that includes BufferedSocket compiles on a POSIX system. I am bringing in a PosixSocketImpl that uses poll with an eventfd for cancellation, plus a TlsSocketImpl on top of it. I prefer this to wrapping every call in #ifdefs inside BufferedSocket. The SocketImpl interface already hides the transport, so BufferedSocket only needs a type and include swap: the header, the unique_ptr member, the socket() return type and the make_unique in the constructor.

The method names BufferedSocket calls stay the same. The TLS tests still set verification on the socket and through the defaults (which become TlsDefaults and TLS_OPTION_VERIFY_CERTIFICATE). Those tests should continue to show that verification is fixed when a socket is created and that an untrusted certificate fails with CLIENT_ERROR_CERTIFICATE. Any other users of the old names probably still need a look.